Startup cleanup removes too much. It deletes any folder named like a restore's temporary, and any conversion database or note named like a run's, even when a user made that file or folder. It reads any file called "respaldos.txt", or named like a backup list, as a list, and then deletes files beside the archives it names if their names merely look like an archive writer's temporary. It also misses the half-written save temporaries that a killed program leaves in the program folder, the preview folder and the registered report folders.

Cleanup should remove only what a killed run of ours left and that no live run holds. It should also reach every place a save can leave such remains.

Today `limpia_temporales` decides what is a leftover by name alone, plus a hold check in some places. A directory matching `kRestauracion` goes through `remove_unless_held`. In each year's folder, `conversion-XXXXXX.mdb` files, their journals and `.nota` files are removed or replayed unless a folder of that name is held. A missing folder counts the same as a dead one, so a user's `conversion-Ab12Cd.mdb` with no folder beside it is deleted. `atiende_lista` is worse. It trusts any `respaldos.txt` or `respaldos-XXXXXX.txt` as a list. For each archive named there, it scans that archive's folder and unlinks anything named archive + "." + six alphanumerics, with no check that a live writer still holds it.

The files layer now gives me what I need to stop guessing. A save's temporary is its own scratch folder named ".~" + 8 hex + "." + six characters. The folder bears a mark (`files::is_scratch`) and its writer holds it while alive. The archive library's own temporary lands inside that folder, beside the short name `nuevo`. `remove_stale_temporaries` and `remove_stale_temporaries_in` now remove only such marked, unheld folders. So `atiende_lista` can drop its hand-rolled libzip pattern and the special cases for old export names, and call `files::remove_stale_temporaries(archivo)` for each absolute path. The restore sweep becomes `files::remove_stale_scratch`, which leaves a user's folder of that name alone because it bears no mark.

The backup list itself needs a mark too. Otherwise a user's file named `respaldos-AbC123.txt` gets read and deleted. I write a header line `KORVEL-RESPALDOS 1` with CRLF when `lista_propia` creates the file. When reading, I compare the first line against the header plus "\r", since getline keeps the CR. A file whose first line differs is left untouched. An empty file is still removed, because it is what a program killed between creating its list and writing the header leaves. I stop reading the old `respaldos.txt` altogether, and `kListaAntigua` goes. After this, a file of that name is the user's.

For conversions I move the year-folder loop into `atiende_conversiones`. A database, journal or note counts as a run's only when the folder `conversion-XXXXXX` beside it is scratch-marked and not held. The order matters. If I removed the folder first and the process died midway, the remaining `.mdb` and `.nota` could no longer be told apart from a user's. So I collect the matching folders during the scan and remove them with `remove_stale_scratch` only after the files beside them are handled. Notes that are links are still skipped, and `atiende_nota` errors are still logged, not thrown.

Coverage also needs widening. A save can target the program folder itself, the preview folder, or any folder the registers name. A killed save there now leaves a scratch folder that only a later save of the same name would sweep. So I call `remove_stale_temporaries_in` on the program folder after the directory scan. I also fold `vista` into the front of the `carpetas_registradas` list and run both the lock sweep and the temporary sweep over each. The `<cctype>` include goes with the old alphanumeric check.

Tests should fork a child that starts a save or conversion and exits without cleanup, so the leftovers are real: marked and unheld. They should assert these go at the next start or the next save of that file. Beside them, a user's file and folder carrying a temporary's name, a `TMP…` folder without the mark, a bare `conversion-….mdb`, an unmarked `respaldos-….txt` and an old `respaldos.txt` must all survive. A live save's or live conversion's folder must survive too.